The fuzz seed generator writes corpora for the answer, identification, sim_request and frame_split targets, but it writes nothing for decoding an answer out of the bytes that follow a request. A fuzz target for that has no starting inputs, so the fuzzer starts blind. It needs seeds in that target's layout: the request's length, the request, then the bytes that came back. One seed should cover an adapter echo with line noise before the real answer.

Today the generator makes one directory per target under the root it is given. For each request in kRequests it builds the request, has the learned simulated driver respond, and writes an answer seed with a header and a sim_request seed with a leading 0x02. The decode target reads the request's length in a single leading byte, then the request, then the received bytes. So for each request I write the size cast to uint8_t, the request, and the learned answer. The cast is fine because these requests are short Modbus frames. I also add "decode" to the list of directories it creates. That line grows long, so I turn the loop into a braced block. Apart from the length byte, the per-request seeds are byte-for-byte what the simulator produces, so any fuzz crash from them points at the decoder and not at the generator.

Clean answers alone miss the harder case, where a serial adapter echoes the request back and stray bytes arrive before the reply. At the end of main I add one named seed, "echo-noise-then-answer". It holds the length byte, the ramp request, that same request again as the echo, two noise bytes 0x00 0x01, and then rampAnswer. This puts the decoder's echo-skipping and resynchronisation path into the corpus from the start. I also note in the header comment how a decode seed is laid out. Running the generator again should give one decode file per named request plus this one. The decode fuzz target still needs a look to confirm it reads exactly this layout.